When standard input ends at the control-file prompt, the run stops with a "not found" report and never tries the default KALDERO.D. That holds even when KALDERO.D sits in the working directory, so piped or scripted runs fail where a person pressing Enter would succeed. End of input should behave like Enter: use the default name, open it if it exists, and end the run with the not-found report only when it does not open.

In `ControlFile::obtain`, once `console.readLine()` returns no value, the loop reports `values.controlFileName` as not found and returns 1. That check runs before the typed name is applied, so the empty-to-`kDefaultName` fallback and the `file_.open` attempt are skipped. The report therefore names whatever value the field held before, which after an earlier failed attempt is the previous name ("missing.d"). I am reordering the loop. The name is padded from the typed text, or from an empty string at end of input. It falls back to `kDefaultName` when empty, and then the open is tried. Only after that does the no-input branch report and stop. Retrying would loop forever, since nobody is left to type.

The existing test, which feeds "missing.d" and then runs out of input, now expects the second report to name KALDERO.D and `controlFileName` to be the padded default. A new test writes KALDERO.D into a scratch directory and gives no input at all. It checks that the result is 0, that the output is just the prompt, and that a value parsed from the file, `flowZoneArrival`, comes through.